Writing a large export to a spreadsheet is slower than it should be. For every cell the exporter checks whether the text reads as a number, and it runs a regular expression to do so. It also formats a Russian error location string even when nothing goes wrong. Both costs are paid once per cell, so they add up on big sheets. The export should do less work per cell. It must still accept exactly the same texts as numbers, with the same values, and show the same error messages when a write fails.

Today `spreadsheetNumber` trims the text and matches it against a static `QRegularExpression`. The pattern allows an optional sign. It then allows either a run of one to three digits followed by one or more groups, each a space, NBSP or NNBSP plus exactly three digits, or a plain run of digits. Either form may take an optional `.` or `,` and any number of digits after it. A third form is a separator followed by at least one digit. Any form may end with an exponent that has at least one digit. On a match the function strips the three group separators, turns the comma into a dot, calls `toDouble` and rejects anything non-finite. `ExcelExport::write` calls it for every cell. Before it even looks at the workbook, `write` also builds `where`, a string with three `arg` calls that only the two error branches use.

Neither cost pays off on the normal path. The regex match runs for every non-empty cell. The `where` string is formatted and then thrown away unless there is no workbook, the sheet number is bad, or the cell is missing or the text too long. The simplest fix for `where` is to make it a lambda that captures `sheet`, `column` and `row` and to call it only inside the two `messenger_.error` calls. The messages stay word for word the same.

For the number check I could keep the regex and only trim the conversion step, but the match itself is the per-cell cost. I'd rather scan by hand over a `QStringView` of the trimmed text, so the trim copies nothing either. I'll keep the pattern in a comment next to the scan so the grammar stays readable. The scan reads an optional sign and then counts leading digits. If there are one to three and a group separator follows, the text is grouped. Each separator must then be followed by exactly three digits, or the text is not a number. A trailing `.` or `,` with any digits comes next. With no leading digits, a separator and at least one digit are required. An exponent needs at least one digit, and the scan must end exactly at the end of the text. I only build a `QString` once the text is accepted. Group characters are stripped only when the text was grouped, since otherwise none can be present. The comma replacement, `toDouble` and the finiteness check stay as they are.

The edge cases are where the regex backtracks. "1234 567" has four leading digits, so it is not grouped. The scan stops at the space and fails the end check, which is what the pattern does. "1 23" must fail even though "1" alone would be a valid number, because the pattern has no way to leave a space unconsumed. Returning `nullopt` as soon as a group is short gives the same result. "1 234," and "5." must pass, since digits after the separator are optional. ".", "+", "e5" and "1e" must not. `QStringView::trimmed` should treat whitespace the same as `QString::trimmed`, including NBSP at the ends.

Once the scan is in, `<QRegularExpression>` is no longer needed in this file, so I'll drop the include. The tests will need it instead.

The test has to show that the scan accepts exactly what the old pattern accepts and gives the same value. I'll keep the old pattern and its conversion in the test as the reference. I'll generate every string of up to five characters over digits, space, `.`, `,`, `e`, signs, a stray letter, NBSP, NNBSP and tab. I'll add some longer grouped strings that vary group length and position. For each one, acceptance and the exact value must agree with the reference. The test should also check that a good number of strings were accepted, more than 1000, so the comparison is not passing on rejections alone.